When a parameterised test fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke. Failures in the argument-parsing and title tests, and in the other parameterised suites, should identify the failing case in readable terms.

The Arguments and Title suites run over ArgumentsCase and TitleCase structs. Neither struct has any printer, so gtest falls back to dumping raw bytes whenever it prints a parameter. That dump says nothing about which argument list or program path was under test. gtest looks for a PrintTo overload next to the type, and both structs sit in this file, so I can give each one a PrintTo beside it and I don't have to touch the test bodies. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but it is limited to identifier characters, and these arguments and paths probably contain spaces and punctuation.

For ArgumentsCase I print every argument in single quotes, so empty strings and embedded spaces still show up. For TitleCase the program path alone is enough to tell the cases apart. Both printers need <ostream>. The other parameterised suites need the same treatment: the system-command and minimised-icon cases should print their id or sizes. There is no new behaviour to test; it is enough that the suites compile and read well when they fail.